The order in which the seven-parameter dialog lists coordinate systems is a UI concern, yet it lives in the workflow-level coordinate-system catalogue, next to functions that map entries to list positions. Turning a CRS back into a dialog's side selection sits in another UI source file. The result is that where a system stands in each dialog list is decided in two places. I want the catalogue to hold only the catalogue, and the UI list module to be the single place that decides list order and translates between list positions and systems. Behaviour must stay the same.

Right now the catalogue keeps kParamOrder sized by kCount: {3, 2, 5, 4, 1, 0, 7, 6, 8, 9, 10, 11, 12}. It also exposes ParamListEntry, MainListIndexOf and ParamListIndexOf. The UI list module builds ParamListItems by calling zelk::ParamListEntry(i), and ParamListEntryAt only range-checks before it forwards. Meanwhile another UI file defines the Selection helper together with MainListSelection and ParamListSelection, and that helper calls the zelk index functions. The seven-parameter order is purely presentational, so the catalogue has no reason to know it.

I am moving the order table into this file's anonymous namespace. Since kCount is no longer visible here, I add a static_assert that the table has 13 entries. ParamListEntryAt becomes the single lookup: it returns nullptr when the index is negative, at or beyond SystemCount(), or at or beyond the table size, and otherwise maps through MainListEntryAt. ParamListItems goes through ParamListEntryAt too, which keeps the labels and the lookup on one path. MainListIndexOf works by pointer subtraction against zelk::Systems().data(). That only holds for entries that really come from that span, which is what FindSystem returns. ParamListIndexOf searches the table linearly and returns -1 when it finds nothing. The Selection helpers move here unchanged, now calling the local index functions. SideCrs wraps MakeCrs, returns nullopt for a null entry, and maps the zoning item through ZoningOfItem.

I considered keeping the index functions in zelk and only moving the order table. That would still split the list logic across two layers, and the header comment now says list position is decided here and nowhere else. The header needs declarations for MainListIndexOf and ParamListIndexOf, SideCrs, SideSelection and the two selection functions, plus an include of <optional>. The other UI file loses its copies, and the catalogue drops kParamOrder, ParamListEntry and both index functions. Any remaining callers of zelk::ParamListEntry or zelk::MainListIndexOf probably need a look.

A test should check several things. ParamListEntryAt and ParamListIndexOf must round-trip for every index, and ParamListItems must keep the same labels in the same order. Out-of-range indices must yield nullptr. MainListSelection and ParamListSelection should return the expected system, zoning item and meridian for a projected CRS. Finally, SideCrs should return nullopt when passed a null entry.